A restart from a check point trusts the saved increment in the header. If that increment is negative, or larger than the number of increments its load case has, the run starts the increments of that case from a nonsense value. A negative one means some 2^31 increments. Such a file should be refused as damaged (error -3), with a clear message, before any state is restored. In that case no status file or result files should be written. A check point written after the last increment of a deck's cases should still let a deck that adds a load case continue cleanly with the new case.

Today readCheckpoint refuses a file only for faults in its framing, a record count or a record length that does not match the file's own header (checkLayout), or a different model (sameModel). The step it hands back in `saved` is taken as is. A header whose word 2 holds a negative increment, or one past the increments of the named load case, passes every check. The arrays are restored and the increment loop then starts from that value. The cause is simply that nothing compares the saved step with the deck's load case table.

I want a small check, checkStep, that runs right after checkLayout succeeds and before sameModel and any array writes. That way the existing promise holds: on -3 the state is untouched. A negative increment is always damage. The upper bound only matters when the run continues after the saved step (/rest). A run that starts the cases anew (/init) reads no increment, so it must not be refused for a value it ignores. For that reason the check takes a `continuing` flag.

For the bound I read the increment count from `m.lctab` at offset `llcase*(c-1)+1`. A case of 0, or one above `nlcase`, is not checked, because such a case starts at case 1 anyway. I could have clamped the value in startpt instead, but that would hide a corrupt file. I prefer refusing it with the counts in the message. Equality with the case's count is allowed, because that is exactly the "written after the last increment" situation that should roll on into the next case.

Other code has to follow. readCheckpoint gains the flag. rdckpt takes it with a default of true, so existing callers keep compiling. rdckpt0 passes true. rstart probably has to pass a value derived from irest, and that still needs a look. The header comments on error -3 need rewording as well. Tests should pin down several cases: the exact messages for a negative increment and for an over-large one; that irest values other than /rest accept an over-large increment; that out-of-range cases start at {1,1}; and that the arrays are unchanged on refusal. An end-to-end test should patch word 2 of save.ckp and expect no cp.ind.sts. Another should continue a two-case check point with a three-case deck and match the continuous run's displacements.